When a write is refused because of a bad box on another page, the box is shown and named in a message. In the application the focus often does not end up in that box afterwards, because the message box runs the event loop while the write still keeps the pages disabled. The named box should reliably get the focus once the write has ended.

Today `reveal` calls `setFocus` on the box at once and again from a zero-delay single shot. A disabled box takes no focus, and a write disables the pages while it runs. The existing test only passes because its scripted dialog returns at once, and the test then calls processEvents itself after the write. A real message box spins the event loop while the write is still running, so the deferred single shot fires while the box is still disabled and is lost. The fix is to wait, when the box is disabled, until it is enabled again and then focus it, but only if it is still visible.

An event filter watching for EnabledChange looks like the natural tool. The catch is that a filter installed on the box while a message box about it runs would be handed the event the box is already handling a second time. So I use a named child QTimer that polls every 50 ms. It stops and deletes itself once the box is enabled. Any earlier watch on the same box is dropped first, so repeated reveals do not pile up timers.

The test's scripted dialog should call processEvents, the way a real one does, while the write still runs. After the write it should wait, with `waitFor`, for the focus to land in the purge edit rather than checking it right after a single processEvents. The edit's text must still not change.